The desktop icons for KalvonaCpuBench, the analyzer and the positioning tool can only be produced as fixed-size raster pictures, and only at 48 and 256 pixels. An icon theme expects many more sizes (16, 22, 24, 32, 48, 64, 128, 256), and it also expects a scalable version in its scalable/ folder. Today the desktops have to scale the two pictures they get, which looks poor at small sizes. The artwork tool should be able to produce each icon at any requested size and as an SVG, all from the same drawing, so the versions never disagree.

Each icon function, CpuBenchIcon, AnalyzerIcon and PositioningIcon, creates its own QImage with NewIcon(size), opens a QPainter on it, draws the plate and the strokes, and returns the image. All the geometry is expressed as fractions of `s = size`, so the drawing already scales. What ties it to raster output is that the painter and the image are created inside each function. To render the same strokes into a QSvgGenerator I need the painting to work on any QPainter, not only one that owns a QImage.

So I am splitting each function in two. PaintCpuBenchIcon, PaintAnalyzerIcon and PaintPositioningIcon take a QPainter& and a size and do everything the old bodies did, from PrepareForDrawing and DrawIconPlate through the final shapes. The existing QImage functions stay under the same names and signatures: each builds the image, opens the painter and calls its Paint counterpart, so current callers see no change. I am grouping those three thin wrappers after the paint functions. I am not duplicating the drawing code for SVG, because two copies would drift. I am also not having the SVG path draw into a QImage and embed the raster, because that would defeat the point of a scalable icon. The header needs a forward declaration of QPainter and the three new declarations.

On the tool's side, the fixed table of six icon entries is replaced by a table of entries that records both the raster and the paint function. Names of the form "icons/<entry>-<size>" are accepted for sizes from 16 to 1024, and "icons/<entry>.svg" is drawn on a 256-unit square. PrepareForDrawing presumably sets render hints, and it should behave sensibly on an SVG painter too; that still needs a look. Tests should check that a 48 or 256 picture has those dimensions and that sizes 15 and 1025 and unknown entries are rejected. They should also check that the SVG file is written.